A planned night is drawn as one image, and today every curve has to be attached to the chart as a series and kept until the drawing is done. When a plot has more curves than can reasonably be held at once, this uses too much memory. The command-line image writer should be able to draw the same pixels as a normal chart render while giving the curves one at a time and then discarding them. The attached series keep providing the legend, so PNG, SVG and PDF output stay unchanged.

Today `renderChart` paints everything in one pass. It begins a painter on the device, brings the scene up to date, and draws the background, the curves and the legend together from what the store holds. That means each curve's points have to live in the store until the render ends. The image writer has to draw several formats and many curves, so the goal is to stream the curves through instead. The scene can already split the work: `renderUnderCurves` returns a canvas, `drawCurve` draws one curve into it, and `renderOverCurves` draws the legend. I'll wrap those three steps in a small non-copyable `CurveStream` class nested in `ElevationChart`.

The constructor begins the painter on the device, with the target set to the device's full size. If `begin` fails, it deletes the painter and throws `Error(kRenderStartFailedText)`. It then calls `updateEngine` so the layout and legend match the attached series, and draws the under layer at the requested layout size. `drawCurve` looks up the series' colour and line width and falls back to the first colour in `kSeriesPalette` when the colour is still automatic. This probably needs checking against how `seriesColour` resolves automatic colours, so that streamed output matches `renderChart`.

`finish` draws the over layer and ends the painter, and it is idempotent. The destructor still draws the legend if `finish` was never called. The writer builds its own PNG images, so `kImageBackground` moves into the public header. Tests should check that streaming the curves gives the same pixels as `renderChart` with the same series attached, that calling `finish` twice is harmless, and that a device that cannot be painted raises `Error`.